There are two gaps in the author-ready pass, and both concern edges.

The first is about circular primitives that are cut and written out as fraction primitives. Their cut outline is kept, but the edges their removed half leaves lying in the cut plane are ignored. So a polygon of the part that sits beside such a primitive is not opened where it should be. A quad against a ring primitive in 4181.dat shows this.

The second is about snapping onto a plane. When snapping shrinks an edge to a point, the edge should be dropped. When snapping makes two edges alike, only one should be written, just as for rounding and cutting. An edge that was already a point before the run should still stay.

Today the geometry pass judges an element against `originals_`. For an edge, it drops the line only if rounding shrank it to a point and it was not a point in `original`. But `original` is taken after the splitter has already snapped points onto its planes. An edge 0.0002 long that snapping collapsed therefore looks as if it "was a point" already, and it is kept. The same gap means an untouched element whose snap changed it is skipped entirely: nothing moved under rounding and it is not run-made. Duplicate detection has the same blind spot. Only cut pieces get a pre-run source through `log_.sources`. Every other element compares against its snapped form.

My fix is for `SplitModel` to record, in a new `CutLog::before`, the points of every input element before the first plane touches anything. `RecordCut` will then prefer that record as the origin of a first cut, instead of the already-snapped `source`. In the pass, a `BeforeRun(k)` helper resolves the pre-run points in order: the cut source first, then `before`, then `originals_`. The helper feeds four checks. The first is the wasPoint test for edges. The second is `BreaksPolygonRules` for polygons that are not run-made. The third is the "before" line set used for duplicates. The fourth is a new `snapped` flag, so that elements changed only by snapping are no longer skipped. I keep `moved` as the condition for actually replacing a polygon, because snapping alone needs no rewrite. I considered recomputing the pre-run state by undoing the snaps, but that is fragile. Capturing it once is simpler.

For the fraction case, `KeepOutline` should also copy the `removedEdges` of the primitive's own log into `into`. The run then has to carry them through in two places. One is the `substituted` hook of `ExpandAndReport`. The other is the final merge of `fractionOutlines` into `cutLog`, before `MakeGeometryAuthorReady`. The output's polygon beside the primitive then opens as it would beside any removed edge.

The tests need to pin down several cases. For the fraction case, a quad abutting a split primitive's quad should gain exactly the edge "2 24 0 0 8 0 0 10". For snapping, there are four separate claims. A snapped-to-point edge is dropped and counted in `piecesDropped`. Two edges that snapping makes alike leave one copy and count one in `duplicatesRemoved`. A degenerate edge that existed before the run is kept. The existing duplicates test already checks that `duplicatesRemoved` stays 1.